The associated-icon tests are harder to read than the behaviour they check. To fake the desktop's icon service, a test fills in a small holder struct and passes a pointer to it, and the path the service was asked for is recorded inside that struct. Pixel and mask checks are spread over one expectation per point, so a failure reports a single value without its neighbours. I want each test to state its fake service inline and to check sampled points as one group. The same behaviour must stay covered, so the file is easier to keep up to date.

Today `ProviderScope` takes a `FixedProvider*`. When that pointer is non-null, it wraps it in a lambda that stores the requested path in `p->asked` and returns `p->icon`, then installs that lambda as `DesktopServices::associatedIcon`. A null pointer means no service is installed. The scope's destructor puts the previous services back. So every fake provider needs a struct instance, a pointer to it (`seen`), and reads through that pointer. The struct can only express "return a fixed icon and remember the path". For what the tests do, that works, but it sits between the reader and the behaviour.

I'll have `ProviderScope` take the service callable itself, typed as `decltype(DesktopServices::associatedIcon)`, and move it into the services it installs. An empty callable then means "no service", which takes the place of the null pointer, and the comment should say that. The call sites become lambdas. The main test captures a local `std::string asked` and `red` by reference and returns `std::optional(red)`. The silent case returns an empty `std::optional<Icon>`. `FixedProvider` goes away. I could keep the struct and just tidy the call sites. But the lambda already says everything the struct did and drops the pointer indirection, and any later test that needs a provider with other behaviour won't need a new struct field.

The second `ProviderScope` used to live in its own block with its own `FixedProvider silent`. Because the first scope is already closed by then, I can declare the silent scope straight in the test body. It then lasts until the end of the test, and its destructor still restores the services the first scope put back. Nothing runs after it that could be affected. The references the first lambda captures (`asked`, `red`) outlive that scope, so there is no dangling capture.

The pixel checks in `BuiltInIconsForFilesAndFolders` get the same treatment. For the generic document icon, I'll compare the two mask samples, at (0,0) and (12,20), as a vector of `std::uint32_t` against `{1, 0}`. For the bitmap from `LoadAssociatedIcon`, I'll compare the colours at (0,0), (8,20) and (6,20) against `{kWhite, kWhite, {96, 96, 96}}`, read through `test::pixelsAt`. A failure then prints every sampled value at once, which makes it much easier to tell whether the whole icon moved or one point changed. The per-line comments ("paper", "outline") become one comment above the group. I still need to check that `test::pixelsAt` exists in the test support code with a signature that takes a bitmap and a list of points. If it doesn't, I have to add it there.

The behaviour under test must stay exactly the same. The installed provider is asked first, with the exact path from `dir.file("a.bin")`. Its 16×16 red icon is scaled to a width of 32, and (31,31) is red. A missing file fails and never reaches the provider: `asked` is cleared before the call and stays empty. A provider that answers nothing falls back to the built-in icon, whose colour pixels equal `genericDocumentIcon(32)`. The built-in expectations keep the same coordinates and values: width 32, mask transparent outside and opaque on the page, folder colours differing from document colours, and `kSystemIconSize` width for the loaded bitmap.

Nothing outside this test file should depend on `FixedProvider` or the old constructor, since both live in an anonymous namespace here. To be sure, I'll build the file and run the tests. Both tests should pass unchanged, and if I break one of the grouped checks on purpose, the failure message should list all the sampled values.